Two things are missing in the grid. First, the journal reads every booking before the grid shows any of them. A long journal therefore loads slowly, though the user only sees the top rows. The journal should read rows as the user scrolls. Filters, the find panel, the grid's own sorting and grouping, and prints and exports must still see the whole journal. Second, the split positions of a merged booking sit only in a separate detail grid. Each booking row should have an expand button that shows its positions as lines under it, and a plain booking should have no button.

Today the model handles only two kinds of node. `containerOf` gives the root for an invalid parent and a group's child for a group node. For a data row (a node with no groups) it returns nullptr, because a data row never has children. `flags` always sets `Qt::ItemNeverHasChildren` on data rows. `update` is the only way the model changes, and it resets the whole model. Two things follow. Appending rows read later would lose scroll position and selection. Showing split positions under a booking has no node to hang them on.

For on-demand reading I am adding `canFetchMore`/`fetchMore` on the root. The model itself knows nothing about the data source, so it calls a pair of callbacks (`fetching_`) that the view sets. `appendRows` takes the root's child count before the append runs the read, and returns early when nothing was added. Otherwise it brackets a refresh with `beginInsertRows`/`endInsertRows` over the new range instead of resetting. It clears `rowPositions_`, since positions are recomputed. This only holds when the presentation shows the data in its own order. The view's predicate checks that, and in the other cases it reads the rest of the rows up front. That keeps filters, sorting and groups correct without teaching them about partial data.

For the lines under a row, I could give `GroupNode` a new kind of child. But the presentation builds the group tree, and lines are not part of grouping. So I create a lazy `GroupNode` per data row, marked by `column == kLinesColumn`. Its `rows` holds just the owning row and its `rowCount` is the line count. I cache these nodes in `lineNodes_`, keyed by data row, and clear the cache in `update`, since the nodes point into the presentation's tree. A row whose count is zero gets no node, so `containerOf` returns nullptr for it, like today. `childCountOf` hides the difference between a lines node and a normal container, and `index`/`rowCount` go through it. `index.internalPointer()` is the container, so a line index points at the lines node. `rowAt` must return -1 for lines, and `lineOwnerAt` returns the owner row from `rows.front()`. `containerOf` must refuse lines as parents so lines stay one level deep.

`data` answers lines before the normal row path. It gives display text from `children_.text(owner, line, column)`, and aligns right for numeric formats as cells do. It gives nothing else: no check or icon, no editing. In `flags`, lines are selectable but never editable. A data row keeps `ItemNeverHasChildren` unless it actually has lines, so a plain booking shows no expand button.

One edge case worries me: `linesOf` caches nodes from a const method, so `lineNodes_` has to be mutable. It also stores a const_cast parent pointer. Another: `appendRows` clears `rowPositions_` but leaves `lineNodes_` alone. Appending probably keeps existing nodes in place, but I should check that the presentation's refresh does not rebuild the root's `rows` vector in a way that invalidates the cached `parent` pointers.

Other parts have to change too. `GridData` needs an on-demand statement source with `fetchMore`/`fetchAll`. `GridView` must wire the fetching callbacks, read everything when the presentation doesn't show data in order, and read everything before a snapshot. It must also decorate the root when rows have children. The journal page supplies the row children. Tests should pin these things down. On the merged booking: `rowCount` is 1, `ItemNeverHasChildren` is not set, and the line texts are correct. A plain booking has zero rows and the flag set. A long journal starts with `kFetchRows` rows, reports `canFetchMore`, and doubles after one `fetchMore`.